A short settings file saved as GBK or UTF-8 without a mark can be misread as UTF-16 when it holds a single stray NUL byte. At 16 bytes or less, that one NUL is one unit in eight, which is enough to pass the UTF-16 check. The file then loads as nonsense, and the next save writes the nonsense back. One stray NUL should never make a file UTF-16, whatever its length. The tests should also state exactly which load warnings each doubtful file raises: lost text, a guessed encoding, or both.

When a settings file has no byte-order mark, DecodeMarklessOrUtf8File asks LooksLikeUtf16 about little-endian first and then big-endian. Only after both say no does it try UTF-8 and then GBK. The header comment already says a stray NUL in a UTF-8 or GBK file does not make it UTF-16, and the existing tests cover that for longer files, such as "GBK with one NUL" at 31 bytes. In a file of 16 bytes or less, though, a single NUL is one unit in eight. That share is enough for LooksLikeUtf16 to accept the file, so a tiny GBK file such as "[主界面]\nk=12\0\r\n" is decoded as UTF-16 and the save writes that misreading back.

I want the fix at the file-decoding step, not inside LooksLikeUtf16. That function probably has other callers whose inputs are not whole files, and changing its ratio for short inputs would shift their behaviour too. A minimum file length would be a clumsy rule, because a genuine UTF-16 file can be short. The rule I am adding is simpler and matches the comment: one NUL byte is always taken as stray. A new LooksLikeUtf16File requires at least two NUL bytes before it passes the bytes to LooksLikeUtf16 for the given order, and DecodeMarklessOrUtf8File calls it for both orders. I will also extend the header comment to say this holds "however short the file".

The edge cases come from where the NUL falls. In the 16-byte GBK case the NUL sits at an odd offset, so it is the high byte of a little-endian unit. In a 14-byte GBK case ("[主界面]\nk=1\0\n") it sits at an even offset, where big-endian would put a zero high byte. A 10-byte UTF-8 file ("[甲]\nk=v\0") covers the UTF-8 path. Each case should read as section, key and a value that keeps the NUL, as the longer cases already do. The cost is that a markless UTF-16 file holding a single ASCII character would no longer be detected. Such a file cannot carry a section and a key, so it does not matter for settings. I still need to confirm that leChinese, the markless UTF-16LE case in the rewrite test, has at least two NULs. It probably does, from its ASCII brackets, "=" and newlines.

The rewrite test currently asserts only that lostTextOnLoad or encodingGuessedOnLoad is set. That would keep passing if a change swapped one flag for the other, so I will give each case its expected pair. A comment line, an entry before any section, a line without "=", and an odd byte after UTF-16LE text each lose text but involve no guessing. The 0xFF byte that is neither UTF-8 nor GBK does both: text is lost, and the file has no mark and bytes outside ASCII. The UTF-8 café and Cyrillic files, the GBK file and the markless UTF-16LE file are guessed without losing anything. The remaining assertions stay as they are: the save succeeds and the ".bak" file equals the original bytes.

The new cases also assert the byte size (16, 14 and 10), so a later edit to a literal cannot quietly push a case past the 16-byte boundary it is meant to exercise.